Nothing checks that the "总课表" export and the master timetable import agree. The import is only tested against sheets built by hand in the test, so the two could drift apart unnoticed. I want a round-trip test. Take a realistically scheduled school that includes one lesson with no teacher, export its master timetable, and import it back. The class and teacher timetables and the teaching assignments should come back cell for cell. Locks should be cleared, and room numbers are not expected to travel. The row-dumping helper that several tests copy should also be shared, not duplicated.

Today the master import tests build their input with addSheet and compare tables through a local dump. That helper runs "select cols from table order by …" and joins each row's fields with "/". The assignment import tests carry nearly the same loop. I am adding queryRows to the bench helpers next to makeScheduledSchool. Each copy of dump can then shrink to one call that keeps its own query shape, which here is the order-by column list.

The real gap is that ExportMasterTimetable and ImportMasterTimetable are each tested alone. Hand-made sheets only prove that the importer reads what the test author thinks the exporter writes. Driving the importer from the exporter's actual output pins the workbook layout from both sides. I use bench::makeScheduledSchool with 6 classes instead of a tiny fixture, so the data has many teachers, subjects and periods. I assert more than 200 class cells so the comparison is not vacuous.

The schedule needs a few adjustments before export. One empty class slot (jsm='null') becomes a lesson with a blank teacher, jsm=' ' and kcm='自习'. That exercises the case where a class lesson has no teacher row. I also set zt=1 on a spread of rows in bjkb and jskb, and bump rom on some of them. After the round trip every zt must be 0, and rom is simply left out of the compared columns. Locks and rooms are not part of the exported sheet, so comparing whole tables would be wrong.

The comparisons are filtered. Class lessons are the bjkb rows with jsm<>'null'. Teacher lessons are the jskb rows with bjm<>'null' and jsm<>' '. Both are compared on jsm, bjm, xq, jc and kcm, ordered by all five. The blank-teacher lesson exists only on the class side, so teacher cells must number exactly one less than class cells, and I assert that up front. For rkqk, the import rebuilds assignments from the lessons. The expected set is the original rows plus one row for the blank teacher on that class, "/ /自习/1", sorted on both sides because ordering by bjm, jsm, kcm might not place the added row consistently.

The export has side effects I have to contain. It opens the produced workbook through DesktopShell, so I install an open handler that returns true and clear it afterwards. Prompts go through ScriptedPrompt::Scope, and the only text expected is "总课表导入成功！". The test calls TestFolder::makeWorkbooks and Session::useSchoolDatabase first, because the export writes to ExchangeWorkbook::path() and reads the session database. The import then reads that path with the sheet list {"总课表"} and the file's existing countingRoms() helper. Both calls must return true.

One subtlety in the shared helper is that an empty text reads back as NULL and shows as an empty field. That is fine for before/after comparisons as long as both sides go through the same function, which the bench header comment should say. Including the new headers here (BenchSchool, DesktopShell, ExchangeWorkbook, Session, MasterTimetableOutputs) probably means this test target has to link the bench and reports code. The build setup still needs a look.